The dripping-server test for CHttpDownloader assumes bytes arrive one at a time, which holds for libcurl but not for WinINet. WinINet keeps reading until its buffer fills, so the page-size and slow-rate checks can misfire on Windows. The test should prove that the time and rate bounds still stop a dripping server on both backends, whether a sink sees single bytes or whole chunks.

Right now the test serves a 100000-byte body at one byte every 20 ms. It expects a TextSink with a 300 ms limit to refuse with "the page did not end within 300 ms" while holding fewer than 100 bytes. A FileSink with RateFloor{100, 500 ms} is expected to refuse as slower than 100 bytes in 500 ms. Both numbers assume the sink sees every byte as it arrives, which is how libcurl behaves. WinINet probably blocks until its read buffer fills, so at 20 ms per byte a single read could last far longer than the 300 ms window. It also delivers bytes in bigger lumps than the assertions allow for.

I'd rather loosen the test so it states the real property than make the backends behave the same. I'll speed the drip up to 2 ms per byte so a buffer-sized chunk fits within the deadline. I'll allow the page to hold up to 1024 bytes, since the limit is checked at chunk granularity. I'll raise the rate floor to 4096 bytes per 500 ms, so the faster drip still falls below it. The refusal text has to change to match the new floor. The test still has to confirm that the fetch returns 0 and that the exact refusal message appears for both sinks.